The first search after the program starts stalls the window while the search engine is built over the classification rows and the abbreviation dictionary. The engine should be ready by the time the classification finishes loading, so that every search responds at once. The command-line search tool should also get its answers the same way the search box does.

At present MainWindow builds its SearchEngine lazily in searchEngine(). On the first search it takes classifierRows(), loads the abbreviation dictionary from the executable directory, and constructs the engine on the GUI thread. search() first runs ClassifierSearch for the literal fragment and then passes its ids to the engine. That build is the stall. The load result already arrives in classificationArrived() from the loading thread, so the engine can be prepared there. The result then carries a ClassifierIndex and the engine instead of the bare rows. This lets the tree take the same index through a new setIndex, and the rows are no longer indexed twice.

I'm moving the statement and the engine behind a SearchService that MainWindow owns from construction. The command-line tool can then share it. setEngine may receive nothing when the load fails, and search() falls back to the literal result. A test should check that a null engine gives the literal listing, and that the tree fills from the index it is handed.